The comment on Forget in the PCL5e sent-state class says palette colours are forgotten "past a page start" and scaling "past a pass-through". That reads as "after" when it means "except at". The comment should state unambiguously which memory points clear which state.

The comment on GPcl5eSentState::Forget lists what each GSentMemory::Point clears. The pen, width, fill type, rotation, colours, palette, font and cursor are cleared at every point. A document start and an abort also clear the mode and the set-up state. The trouble is the word "past": "past a page start" can mean after a page start or beyond it, and the intended meaning is "except at". I'll reword it as "every point but a page start" and "every point but a pass-through". I'll keep the sentence order and the closing note about orientation and print direction. Before settling the wording, I still need to check the Forget implementation to confirm that the exclusions really are page start and pass-through.

While I'm working on these comments, the header of the other file has one line that runs far past the wrap width. I'll rewrap it without changing its wording. Neither edit touches code, so there is nothing for a test to pin down.